When another program shortens a mapped object file while object-link is running, the run dies through a process-wide SIGBUS handler. That handler is installed for as long as any input stays mapped. The same approach does not fit device commands, which copy mapped input with every signal blocked. I want a shortened input to be reported as "read PATH", caused by "the file was shortened while it was read". Only the actual reads should be covered, and nothing should be written in that case.

Today run_object_link opens each path with ObjectInput::open, collects the byte spans and calls elf::link on them. When an input is mapped, ObjectInput owns a SIGBUS handler that ends the process with the error report, and the handler is put back when the last mapped input is dropped. That is too coarse. It catches faults anywhere in the process while a mapping lives, it exits from inside a signal handler, and it cannot serve the driver's copy into device memory. I am replacing the class with a shared InputFile from common, with open_object as the constructor. Reads happen under an InputFile::Guard, in which lost pages read as zeros and the guard records the fault.

For linking, the guard covers only the elf::link call. The resulting LinkedImage owns its bytes, so nothing reads the inputs after that. I then ask each input whether it is still intact() and return object_shortened for the first one that is not. That check comes before the link error is inspected, because a link failure might just be the result of reading zeros. It also comes before write_file_atomic. object-inspect uses read_guarded in the same way. The death test becomes an ordinary test asserting the error chain, and the test that the signal handler is restored goes away.